When the updater runs without a display, the console message loop keeps its timers on the machine's real, unscaled time. It ignores the clock the platform supplies. Headless runs should honour that clock, which may be scaled or faked, the same way the rest of the run does.

Today ConsoleProgressViews takes only the message box and its display options. CreateMessageLoop always builds a default ConsoleEventLoop, and that loop times on the machine's own clock. RunUpdater holds platform.clock but has no way to hand it to the console views. As a result, console-mode timers run on wall time even when the platform's clock is scaled or faked. ConsoleEventLoop appears to already accept a clock, and the factory never passes one.

I'll add an optional IClock pointer to the constructor after the options, defaulting to null, and store it. CreateMessageLoop uses the default loop when the pointer is null and passes *m_clock otherwise. I'm choosing a nullable pointer over a required reference so existing callers and tests compile unchanged and keep their current behaviour. RunUpdater passes platform.clock through. A test should check that a loop made with a fake clock fires timers as that clock advances, and that the null case still behaves as before.